When a serial port named by COM number fails to open, the message gives only the system's reason, such as "No such file or directory". It does not say which device was tried, whether that was the one mapped in the INI's [Serial Ports] section or the default /dev/ttyS<n-1>, so the operator cannot tell which mapping is wrong. The failure should name the device in front of the reason. A path given directly should keep the bare reason. Separately, an INI saved as "UTF-8 with BOM" by a Windows editor must still have its first section honoured.

Today CSIO::Open sets m_openFailure to either the "in use" text or platform::ErrorText(error), and nothing more. For a COM name the driver has already resolved a device, from the INI's [Serial Ports] mapping or from the /dev/ttyS<n-1> fallback. That device is lost from the message, so "COM6" and "/nonexistent/ttyUSB8" fail with the same wording. I'll prefix the reason with m_driver->Device() and ": " before CloseLocked releases the driver, because afterwards the device name is gone. I do this only when the name is not a device path, and only when the driver exists and reports a non-empty device. A path name is already the device, so repeating it adds nothing. Putting the prefix in CSIO rather than in each caller keeps the wording the same for every input and output that uses the port.

The Sio test becomes a table. COM6 maps to /nonexistent/ttyUSB9 and reports that path. COM7 has no mapping, so it falls back to /dev/ttyS6. That case has to be skipped where /dev/ttyS6 actually exists, which needs ::access and therefore unistd.h. A plain path still gives the bare reason. Callers that check exact text, like the UECP input test for COM6, must expect the prefixed message.

The BOM case matters because the INI reader probably goes through the config line source. Those bytes would otherwise turn "[Serial Ports]" into a line that is no section header, and COM5 would quietly fall back to /dev/ttyS4. I'll add a test that writes the mark before the first section with CRLF line endings and checks that COM5 opens the mapped pty.